The chart view keeps its own private copy of the meter configuration, while the serial line and its scheduler get their address range and sampling time out of that copy through the frame. Setting names such as "ChartConfig"/"MaxValue", "SysConfig"/"BkColor", "Programme"/"Lang" and "Ports"/"COM1" are typed as loose strings in several files, so they can drift apart. The application should load one meter configuration that the line and the view share, and each setting key should be defined once. Existing settings files must keep reading the same.

Today the view's constructor reads the chart maximum and minimum under "ChartConfig" and the background colour under "SysConfig"/"BkColor", each spelled out locally. The destructor writes the colour back under the same pair. `loadMeterConfiguration` replaces a configuration value the view owns with `MeterConfiguration::read(settings)`. The frame then reaches into the view for the address range and sampling time. So the view, built inside the frame, is where the line's parameters come from. That backwards dependency gets in the way of the application building the line before the window exists.

I am moving ownership of the configuration to the application. It loads the configuration before building the line. The view now takes a `MeterConfiguration &` in its constructor, and `loadMeterConfiguration` reloads that shared object in place instead of assigning a fresh copy. A reference, rather than a copy handed in, means the view's reload probably lands in the same object the line was given. The catch is lifetime. The view must not outlive the object it refers to. The application's destructor drops the frame before the meter line, and I still need to check that the configuration member outlives both. The frame also no longer calls its own probe-view step. It calls a static `rewriteBackgroundColour` on the view instead, which opens a fresh settings file and writes the colour key back with the value it reads, returning whether the write worked.

All key strings go through a shared set of setting identifiers, and the other files that read language, ports and meter type use the same identifiers. Tests should check three things. The identifiers resolve to the old section and key names, so existing files load unchanged. A view built over a loaded configuration reflects a reload. Rewriting the background colour leaves its stored value as it was.